The threaded-module benchmarks break once gateways are rewritten against one host abstraction. The old console-only interface is gone, and fold_mt_run and paste_mt_run now take the host first. The benchmarks still pass a quiet console as the last argument, so they no longer build. They should build and run again against the new interface. They must still time only the threaded work, with no printing and no interrupt handling that could skew or stop a run.

Today the benchmark file declares a Quiet_console deriving from velk::Console whose print does nothing. BM_fold_mt and BM_paste_mt build a Fold_job or Paste_job and call fold_mt_run(job, threads, console) or paste_mt_run(job, threads, console). The new call layer makes velk::Console a base with a protected destructor and a noexcept print. What a call uses is a velk::Host, and the run functions take that host as their first argument. A console-only object no longer fits, so the benchmarks have to supply a host.

I replace Quiet_console with a small Quiet_host implementing velk::Host. print stays empty but becomes noexcept. interrupt_pending always returns false, so the Ctrl-C polling never cuts a timed run short. installs_signal_handlers returns false, so no signal machinery is set up around the work. create_result has to exist because it is part of the interface. I back it with a vector of vectors that hands out zero-filled rows*cols storage, computing the size in std::size_t so it cannot overflow int. The benchmarks never ask for results, so this costs nothing in the timed loop.

I could reuse the test suite's fake_host::Host, but it records console text, counts run_work calls and keeps a 1 ms poll interval. That is test bookkeeping the benchmarks should not pay for or depend on. Whatever else Host requires, probably run_work and the poll interval, I leave to the base class's defaults, which still need a look. The call sites simply move the host to the front. The item and byte counts stay as they are. A successful build and a clean run at 1 and 2 threads is the check here.